The register the network editor proposes as the first free one can be a number past the last register the editor accepts, once registers in use reach or pass that limit. It should never propose a register the editor would then refuse.

Today firstFreeRegister gives one past every register in use: wired nodes' start registers, variables, and a wireless RSSI. That is right until the registers in use reach the editor's last register, probably project::MaxModbusRegister (the save tests now check against it). After that it proposes a value the checks refuse. A network file can even hold registers past the limit already, such as 60000 or 60081, and then the proposal goes further out. I will cap the result at that last register. I could instead return "no free register", but every caller would then have to handle a new case, and the last register is a value the checks accept.

The edge cases the test should pin down come straight from the cases. A variable at 59998 still gives 59999, with no clamping. A variable at 59999 gives 59999, since there is no room but the value stays acceptable. Variables at 60000 and 60081 also give 59999. I should still check whether any caller depends on the old unbounded value.